Copying or moving a file with overwrite turned on deletes the existing target before the new copy is written. If the copy is cancelled or fails partway, the user has lost the old file and has nothing in its place. With overwrite, the old target should stay untouched until the complete copy is ready to take its place. A cancel or failure should leave it exactly as it was.

Right now FileCopyEngine::Prepare calls QFile::remove on an existing Dst when OvrWrite is set, unless it is the source itself. After that, CopyBlocks writes to a temporary file and places it with RenameInSameFolder. That rename deliberately refuses to replace anything at Dst. So the delete comes first, and every later cancel or error loses the old target. I'll have Prepare only record that the target is to be replaced, in a member m_replaceTarget reset on each call. When it is set, both CopyBlocks and the fast path in MoveFile use a plain ::rename, which replaces the target in one step. The non-overwrite path keeps RenameInSameFolder, so a file that appears meanwhile is still never clobbered.

Since the copy now takes the place of something valuable, it has to be complete and durable before the rename. So I fail if the source ended short of its size, fsync the temp file, and check for errors after close. The same-file check still returns CopyDiskError without changing anything. The header comments on CopyFile and Prepare need updating to match. Tests should pin down that a cancelled or failed overwrite leaves the old target's contents intact. They should also check that a successful overwrite ends with the new contents and no temp file left behind.